The user-defaults key names "zpmVersion", "kivoStampsVersion" and "tolvaneUser" are spelled out as separate string literals and constants in several places, including the updater header, the updater, the window actions and the preferences controllers. Each place should read one shared definition, so the spellings cannot drift apart and the same setting is never read under two different names.

The updater header declares QVUpdaterZPMVersionDefaultsKey as "zpmVersion". Elsewhere the about box and the wizard spell "zpmVersion" inline. The updater source and the window actions each define a private kStampsVersionKey. Other code uses QVRHOStampsVersionDefaultsKey for what is probably the same flag. If one spelling changes, the updater could choose a feed for a different edition than the one the wizard shows, and nothing would flag the mismatch.

I'll drop the updater's own ZPM key and include the services defaults-keys header at the top of the updater header, so that it and every other caller use QVZPMVersionDefaultsKey. The skipped-version key stays here, since only the updater reads it. The string values must stay exactly the same, or existing installs lose their stored settings. The callers change to match. A test should check that updateFeedName still returns TolvaneForMacSparkle, ZPMMacSparkle or KIVOStampsMacSparkle for the same stored flags as before.